When the shell ends without stopping its services, the analysis API, control plane and web UI keep running and keep their ports. The next start only deletes the pid files they left behind. It does not stop those processes, so the new set has to move to other ports. A health wait can also outlive the services it was started for: after a stop or a restart it keeps sending health updates, writes time-out lines and records metrics about services that are gone. Two fixes are wanted. Leftover services of an earlier run should be stopped before a new start, but only if they are clearly ours, and never if a live shell still owns them. A health wait should end quietly once its services are stopped or replaced.

Today `cleanup_orphans` only deletes the three pid files in the run folder when that folder exists; by its own comment it "inspects and stops no process". So a shell that dies with its services running leaves processes that hold the configured ports. The next start finds the ports busy and, probably through the port check, ends up with a second set on other ports. The fix is to stop what the pid files name. I have to be careful, though, because a pid can be reused. I will stop a named process, with its process group, only when it looks like one of ours. That means it leads its own process group, its working folder lies under `<home>/runtime`, and it was started before the pid file was written. A process started later has only inherited the id. Anything else I leave alone. Killing is not enough on its own, since the ports must be free before the check. So I will wait up to about three seconds for stopped processes to end, and the call never fails.

A second shell on the same data root raises a different problem. Its pid files name services that are alive and not orphans. So only the holder of an exclusive lock on the data root's services may clean up. I will define a `kServicesLockName` constant for "services.lock", and the lock file notes its process id. The lock is kept as a shared_ptr on the manager, through `hold_data_root_lock` and `data_root_lock`. A later manager of the same data root in this process can then share it, instead of trying to take it a second time and failing against itself. I am adding a home-based overload of `cleanup_orphans` because the start path needs it before any manager exists. The manager overload stays. `start_services` itself probably needs a look to acquire the lock and run the cleanup in the right order.

For the health waits I considered checking the `stopping` flag. That flag belongs to the manager, though, and a restart clears it again, so a wait from the old launch could not tell that its services had been replaced. A per-launch token fits better. The manager holds a `HealthWaitGate` in a shared_ptr. `start_all` opens a new one, the stop protocol closes it, and so do move-assignment (replacing a manager) and the destructor. The destructor releases the processes without stopping them and closes the gate, so a shell exiting ends its waits. `renew_health_gate` closes the old gate and makes a fresh one. The waits in the health module take the gate as an optional argument. Once it is closed they return without a further event, a time-out line or a metric; without a gate they behave as before.

A few edge cases follow from this. A moved-from manager has a null gate, so the destructor and the assignment must check for null before closing. The move constructor and move assignment must carry the gate and the lock across, or a slot emplace would quietly drop the lock. Move-assignment has to close the target's own gate before taking over the source's.

The log files get emptied first as before, but never through a link. I will record that in the `start_all` comment along with the new gate, and update the stop-protocol comment to say it closes the gate first.

The tests need to pin down several things. A manager reset without a stop, followed by a start, leaves the old pids dead, keeps the same ports and writes pid files with the new ids. A start against a data root whose lock another shell holds leaves that shell's processes alone. A restart closes the first gate, and after a stop no events follow and no health-wait runs or time-outs are counted. The command fixtures also need a `ShutdownFlag` registered.